Importing a quiz file that is within the byte limit but holds a huge number of tiny questions can take many gigabytes of memory. This happens both through the kept questions and through the long lists of skipped questions and notes. Imports should keep and list only a bounded amount. When a file has too many questions, the import should fail with a clear message telling the user to split the file.

In the Aiken reader, parseAiken feeds every line to the reader until the source runs dry. Each finished question goes to the collector, so the only bound is the byte limit on the source. The collector is getting a question cap: past it, add refuses and records a fault message. It will also stop listing skipped questions and notes past a count and add a summary line instead. The reader only hears back a boolean from add, and false already means "skipped for control characters". So the reader can't tell a cap refusal from that. I'll expose the collector's fault from AikenReader and check it after every line. Once it is set, I copy it into error and return false, without reading the rest of the file or taking a partial bank.

The GIFT and Moodle readers need the same early stop. For Moodle, the fault has to win over any XML error. The export side should refuse banks larger than the cap, so an exported bank can always be imported again. The test should check two things. First, an Aiken file with one question too many fails, and the message names the line where the extra question starts. Second, GIFT skip lists end with the "more, not listed" line.